The PostgreSQL and SQLite change-log providers each keep a private copy of the same ASCII-lowercasing helper for matching table names against the log's `tbl` column. Both backends should fold names in one shared place, so they cannot drift apart and match different rows.

Right now this provider and the SQLite one each define a file-local `lowerAscii`. It lowercases byte by byte through `std::tolower` on unsigned char. `unseenEntries` uses it to build the `tbl = ...` filter against `zemt_change_log`, and the SQLite provider uses it in `readLogState` and `queryAddedRows`. Two copies of the rule that decides which log rows belong to a table are a drift risk. I'll call `lowerName` instead, which I expect from the `Names.h` header both files already include, and drop the local helper along with the now-unused `<cctype>` include.

I still need to confirm that `lowerName` folds exactly the way the old helper did. If it folds only ASCII and leaves other bytes alone, behaviour is unchanged. Whatever writes `tbl` into the log also needs to agree with it. A test should check that a mixed-case table name matches log entries stored in lowercase in both backends. It should also check that non-ASCII bytes come through unchanged.